Plots that draw large numbers of markers spend too much time placing each marker. For every pending marker, the canvas works out the marker's raster position, and for block markers its logical pixel block, one point at a time through the general mapping routines. That cost shows up directly in redraw time for dense scatter plots. Marker placement needs to be noticeably faster on common x86 builds. The output must stay exactly the same, including points near pixel edges and points outside the visible area. Builds without SSE2 must keep working as they do today.

Right now drawPendingMarkers walks the pending markers and calls rasterAt for each one. When the marker has its block flag set, it also calls blockAt. Each of those maps x and y separately. From the comment about mapToPixel, I gather they probably handle the awkward cases the same way: a coordinate that is out of range, or whose fraction sits close to a pixel boundary, gets mapped again more carefully. After that, the loop skips a marker identical to the last one drawn, comparing pattern, position, color and block. For a dense plot, that per-point scalar mapping done twice is where the time goes.

My plan is a fast path inside the loop, used only when SSE2 is available. It packs dx and dy into one register and computes both the raster coordinate, scaled by rasterPerUnitX_/Y_ plus rasterShift_ + 0.5, and the logical pixel coordinate, scaled by pixelsPerUnitX_/Y_ plus 0.5. It truncates both and checks every lane: the value must be strictly above zero and below kPixelLimit, and its fraction must lie strictly between kNearEdge and 1 - kNearEdge. Only when all four lanes pass, and the logical pixel is inside logical_'s width and height, do I trust the fast result. In that case I build the block straight from the blockX_/blockY_ tables at px and px + 1. If any check fails, I fall back to the existing rasterAt and blockAt calls, so the careful handling stays in one place.

I am keeping this out of rasterAt itself on purpose. The win comes from mapping both coordinate systems for both axes together and sharing the bail-out decision, and rasterAt probably has other callers that gain nothing from that. The edge cases are all routed to the fallback. Negative and zero values fail the greater-than-zero test. Values big enough to overflow the 32-bit truncation are stopped by the kPixelLimit comparison. NaN fails every comparison. Near-edge fractions fail the band test, which is what keeps rounding differences from moving a marker by a pixel. The fast block has to match blockAt, so I still need to confirm that blockAt reads the same tables. I also need to confirm blockX_ and blockY_ hold width + 1 and height + 1 entries, so that reading at px + 1 stays in bounds.

A test should pin down that the fast path gives exactly the same QPoint and QRect as rasterAt and blockAt across many random points. The points should include values just around pixel edges, negative and huge coordinates, NaN, and points just outside logical_. The same test should also pass on a build without SSE2.